The give-away check only pairs fill-in and choice questions inside the same module. Since a sitting draws from several modules, a fill-in question can still be answered by a choice question from another module. That happens in two ways: the choice question asks the same thing and prints the answer, or it is simply keyed with the fill-in answer. The checker should warn about these cross-module pairs too, and tell the two kinds apart. It must not flag short or letterless answers such as "-1" or common two-character words, which would bury real findings in noise.

Today findGiveAways takes one module's fill-in texts and choice texts. It normalises every fill-in answer and looks for choice questions that print that answer. To keep that cheap, it builds a local hash from each character and each pair of neighbouring characters to the choice questions holding them. A lambda then picks the rarest pair's list as candidates, and the loop calls prints on each candidate before measuring the bigram overlap against the stock bigrams. Nothing compares across modules, and nothing looks at which option a choice question is keyed with.

I want a new entry point, findCrossModuleGiveAways. It takes the fill-ins and keyed choices per module and, for each module with fill-ins, gathers every other module's choice questions into one flat list. It keeps the module and question of each entry in a parallel list, so the results can be mapped back. The likeness half can then reuse findGiveAways as it stands on that flat list, rather than duplicating the overlap logic. The second half is the new cue. For each accepted answer of each blank (blank1 or blank2 from FillKey), the normalised, trimmed answer is compared with ChoiceGiveAway::answer of each choice, and an exact match becomes a pair flagged as same-answer.

The answer index is worth lifting into a small PrintIndex class, with printing() returning only the questions that really print the answer. The prints call then moves inside it, and the caller's loop reads more simply. I also make printing() return nothing for an empty answer. It keeps the single-character path through the alone key, and still returns early when any pair is missing. I am also giving stockBigrams a share parameter and overlap a minCompared parameter, so that a stricter setting can be passed later. findGiveAways still calls them the old way, so the header probably needs defaults of kStockShare and kMinComparedBigrams; I still need to check that.

The same-answer match needs guards, or every short token matches something. I skip answers shorter than kMinSameAnswerLength, and answers with no letter at all, which rules out numbers like "-1". Results are collected per fill-in question in a map keyed by fill index and choice place. The likeness pairs go in first, so a same-answer pair for the same place replaces the likeness one and nothing is reported twice. The stored choice index is an index into the flat list, so the last step rewrites it through the places list into module and question. The module's own choices are skipped, because the in-module check already covers them, and modules with no fill-ins are skipped outright.

The bank checker has to call this: checkFillCues should run the cross-module search when both tables are present, and say which kind of give-away it found. That part belongs to the checker's side, along with the other cue checks being added there.

Tests should pin down the cases that decide the behaviour. One is a choice question keyed with the fill-in answer, which warns as same-answer. Another is the same answer sitting only among the distractors, which stays silent. A near-identical question in another module warns through likeness. "-1" printed by an unrelated expression is not flagged, and neither is a two-character word like 操作 keyed elsewhere. The test setup needs FillText and KeyedChoice declared as metatypes for the data-driven table.